In the profile wizard, going back and choosing a different source file leaves the table page holding the old source's state. Its table model, the previously chosen tables, the remembered mapping fields and the table count all carry over. Separately, when editing an existing profile's field mapping, leaving the table page is refused because the profile conflicts with its own stored record. Both should work cleanly.

RefillTables currently blocks signals and clears only the three widgets (tables_, available_, selected_), then lists the linked session's tables again. The model_ behind them, previous_tables_, and the wizard's remembered_fields and table_count survive. A trip back to the property page with a new file therefore brings back catalogue entries, selections and filters from a source that no longer applies. I'll reset all of these in RefillTables, because it runs whenever the source may have changed. I won't patch the individual consumers. A test should go back from the table page, re-enter it, and check that the model's tables, catalogue, selected list and filters are empty. Typed values such as the profile name must survive the same trip.

In validatePage, the refusal check calls NewProfileConflicts(candidate), which treats the record as a new insert. In kFieldMapping mode the record is the stored profile being saved again under its own prof_id, so it collides with itself. I'll pass that id as left_out, and 0 otherwise, so ordinary creation still checks against every profile.